When the page console is set to the wrong controller type, frames of the other length arrive and are silently dropped. Sends that nothing at the destination accepts also go unreported. The operator should be told, in the log and in readable text, what is arriving and which setting to change.

Today cRC_IO_Pages runs its 100 ms heartbeat tick in MM_TimerHB_Handling, which resends periodic requests and sends heartbeats, but nothing looks at datagrams that did not parse as our frames. A short-frame console fed long frames, EO reports sent to the page port, or a target port with no listener all look like plain silence. The base cRC_IO is gaining WatchLink, which reads the transport's unframed and refusal counts, and a virtual DescribeMismatch for the wording. So the pages class declares which kind it expects, from nControllerType, through ExpectFrames in its constructor. It also calls WatchLink at the end of each tick, which reuses the existing single-threaded timer instead of adding a thread.

I override DescribeMismatch as protected so the message names nControllerType and its meaning, long or short frames. EO-kind datagrams get a separate hint pointing to the EO port. A test should set one type, feed the other frame kind and check the mismatch text. It should also check that the text clears once good frames arrive.